The static checks flag the line-editing input class: the key reader is wired to the signal watcher through a bare descriptor, and stopping the program is called through an instance that it does not need. Clear these warnings without changing how suspend, resume or key reading behave.

Right now `edit_input` builds `keys` from `STDIN_FILENO` and `signals.wake_descriptor()`, passing a raw integer out of the watcher. In `stop_and_continue` it turns libedit's terminal handling off, calls `signals.stop_program()` on the member, then calls `take_terminal_again()`. Stopping the process probably touches no state of the particular watcher, so calling it through an instance misleads the reader, and the checker likely wants a static member. I will call it as `signal_watch::stop_program()`. I also want to hand `keys` the watcher itself rather than a plain descriptor, so the reader's dependency is typed and explicit instead of an unexplained int.

This means the key reader's constructor must accept the watcher, and `stop_program` must be declared static; both still need a look. Because `keys` now uses `signals` during construction, I must check that `signals` is declared before `keys` in the class, or it would be used before it is built. A test should confirm that a signal still wakes a blocked key read, and that suspending and continuing still gives the terminal back to the shell and then to the editor.